Two problems on the news comment screen. First, when the comments are embedded in an article page and not pushed onto the navigation stack, appearing and disappearing still turns the stack's interactive pop and back gesture on and off. That fights the page's own swipe, so drags on the article stop bringing the comments reliably. Second, while a comment is being posted, typing into the input card re-enables the send button, and a second press can send a duplicate. Only a screen that sits on the stack should touch the stack's gestures, and sending should stay blocked until the post finishes.

Today viewWillAppear and viewWillDisappear take whatever navigationController() returns. They set interactive pop from m_unenableGesturePop on appear and force it back on when leaving, and they enable and then disable BackGesture. navigationController() probably walks up the ancestors, so the comment screen finds the page's stack even when it only lives inside the news detail page. In that case it takes over gestures that belong to the page's swipe. I want to act only when the direct parentViewController() is a NavigationController. A qobject_cast of the parent does that, and it gives nullptr when the screen is embedded. I'll put it in a small private helper, owningNavigationController, declared in the header and defined with a comment that explains why, so both lifecycle methods share the rule.

For posting, the code disables sendButton() before the request and re-enables it on failure or success. But PopInputView::textViewDidChange sets enabled from the text length alone, so any edit during the request turns the button back on. Toggling the button from outside can't hold. The popup has to know a post is running. I'll add setPosting to PopInputView. It stores the flag and re-runs textViewDidChange, so the button follows the text again once the post ends. onSendButtonPressed also returns early while posting or when the button is disabled. Every caller that toggled the button now calls setPosting instead: both failure and success paths here, and CommentClient::sendItemPagePost, including its delayed hide.

Tests should drive a real pointer on a pushed news page. A leftward drag across the bottom bar must bring the comment screen. After Esc returns to the page, a second drag must bring it again. A rightward drag, a drag that comes back to its start, and a drag that begins on the web view must each leave the page at x 0 with no comment screen. For the popup, editing during a post must not enable send.